A bundle's CFBundleIdentifier is passed on unchecked, even when it contains "/" or "..". A file named after such an identifier could land outside its intended folder. Such identifiers should be refused, and the refusal logged. Separately, the rest of the program needs to read back which main-bundle path and which Info.plist path were chosen on the command line.

Right now `bundleIdentifier()` returns the CFBundleIdentifier string whenever it is a string at all. Code that names files after the identifier, probably preferences and similar per-app files, therefore takes whatever the Info.plist says. I'll add a static `isUsableIdentifier` that rejects an empty string and any string containing '/', "..", or a NUL. I make it static and public so other callers can apply the same rule. In `bundleIdentifier()` an empty value still comes back empty, and a rejected one becomes "". The check is a plain substring test, so something like "a..b" is refused too, which is acceptable. I log the refusal with `infoPath_` for context. Because the identifier is read often, a `std::once_flag` keeps it to a single message, though that flag covers all bundles in the process. A test should check that a normal reverse-DNS identifier passes, that "a/b", ".." and an embedded NUL give "", and that a missing key still gives "".

The main-bundle state already keeps `path` and `infoPath` under its mutex, so the two readers only lock it and return copies. They return empty when the defaults are in use. The header also needs an `infoPlistPath()` accessor and comments for the new members.